The module-factory test loads the plugin with its own dlopen/ModuleEntry/ModuleExit code and duplicates the shared test host. It should use the shared host instead. It must still check that ModuleExit reports success, and today the host swallows that result.

PlainVst3Host::unload releases pluginFactory. If library is set and entered is true, it looks up ModuleExit with dlsym and calls it. It then clears entered, dlcloses the library and nulls it. The bool that ModuleExit returns is thrown away, and unload returns void. So the factory test, which today asserts EXPECT_TRUE on exitFn() itself, can't move onto the host without losing that check. I'll have unload return bool. It starts true, takes ModuleExit's result when the function is called, and stays true when there is no library, when the module never entered, or when the symbol is missing. That keeps "nothing to exit" from counting as a failure.

I'm keeping teardown order the same: release the factory, call exit, then dlclose the library whatever the exit returned. I'm not throwing, because unload probably runs on destruction paths too.

The test fixture then builds the host in SetUpTestSuite. It turns a thrown exception into FAIL. In teardown it nulls factory, because the host owns that release now, then expects unload() to be true and resets the host. Other callers that ignore the return value still compile.